Some lines in the game-chooser and empty-table tests run past the line width the project keeps, which makes them hard to read in side-by-side review. The path table in the empty-table test also packs several bool fields onto one line, and nothing says what each one means. The tests should wrap to the width and say what each field of a path stands for, with no change in behaviour.

In `pick` the `if` that compares a child's `Qt::UserRole` data with `id` carries its `setCurrentItem` call on the same line, and that line is over the width. So is the first entry of the `paths` table, "first start, chooser cancelled", which ends with its empty lambda. In the `Path` struct, `damaged`, `dealt` and `gameKept` share one declaration. Only `recorded` has a comment, so a reader has to guess that `game` is the one remembered in settings and that `dealt` means the start-up chooser deals rather than cancels. I'll put the call on its own indented line and move the lambda to a continuation line. I'll give each bool its own declaration with a short comment, and comment `game` and `player` too. I'll split the bools rather than leave them grouped with one comment, because then each comment sits next to its field.

The field order stays the same, so the aggregate initialisers in `paths` still match without edits. The same width problem turns up in another test file's `EXPECT_EQ` with a ternary, and I'll wrap that the same way. Behaviour doesn't change, so no new test is needed. The existing tests should just build and pass as before.